Today a self-update always ends by handing the downloaded package to the desktop's default handler and then ending the process, even on systems whose package manager could install it directly. The user is pushed into a separate installer window, and the program quits before knowing whether anything was installed. When the package manager can take the package, the update should install through it and restart the program. The desktop installer should remain the fallback. Also, two update runs at once must not start two installations, because each would ask the user to authenticate again for the same release.

Right now `UpdateFlowInputs::hand_off` answers only a `Status`, and `this_program_update_inputs` wires it straight to `hand_to_package_installer`. After a successful `updater->install`, `run_update_flow` reports `installed`, and the updater has already called `on_installer_started`, which ends the process. The flow has no notion of a package manager finishing the job itself. It also has nothing that stops a second run from reaching the install step while the first is still inside it.

I want the hand-off to say how the package reached the system, so it becomes an `Expected<Installation>`. `this_program_update_inputs` then needs the `ShellContext`, so it can ask `shell->install_package` first and fall back to `hand_to_package_installer` through `install_or_hand_over`. The outcomes split three ways. `installed` now means the package manager did it and `restart` was called. `handed_to_installer` covers the old path where `end_process` runs. A new `install_under_way` covers the run that stepped aside. `run_update_flow` therefore gains a `restart` callback, and `run_program_update` passes `restart_for_update`. `UpdaterConfig::hand_off` and `Updater::install` change to the same answer type. The failure message then comes from `installed.error().message` instead of `message()`.

For the concurrency I use a small `InstallGate` built on an atomic flag. `this_program_update_inputs` holds one static instance and puts a pointer in the inputs, so tests can use their own gate. A mutex would be odd here, because after a package-manager install the gate is deliberately never released: the process is about to restart, and no later run should start another installation. A failed install does release it. The flow checks `busy()` before any network step, since a run that finds the gate taken could not install anyway. The gate is only really taken with `try_enter()` just before installing, because two runs may already be downloading when the first one enters.

Tests should pin several cases. A package-manager success gives "installed", restarts once, never calls the default handler, and leaves a second run reporting "install under way". Failures of either the package manager or the handler give an install failure, and the program goes on. The gate is never left busy after a step fails, including the earlier-step failures in `NamesTheStepThatFailed`.